The options dialogs and other program windows load their skin pictures (dialog buttons, slider backgrounds, combo arrows, caption buttons, the wizard side image) without saying which skin folder to use. Where a picture comes from is therefore decided implicitly, not by the code that builds the window. The program's own windows should always take these pictures from the program's skin folder, resolved in one consistent way, so that every window looks the same and the source of each skin asset is explicit.

Right now this options-builder file calls loadSkinPicture with only a file name: "slider_back.png" in the slider helper, and the four dlg_button images in the button helper. The same pattern repeats in OptionsView, the login dialog, the wizard and the preview window. The controls also load pictures inside their constructors: xptopbuttons loads the caption strips, DMSlider loads the knob, and probably xp_canvas and my_Combo do the same. None of them are told a folder. I want the folder to be an explicit input everywhere. So loadSkinPicture, xptopbuttons, DMSlider, xp_canvas and my_Combo each take a skin folder, and each program-window call site passes programSkinFolder() from mainwindow/SkinFolder.h.

I could instead let loadSkinPicture fall back silently to a default folder. That would keep the hidden dependency this work is meant to remove. It also makes it easy to miss a call site, because the code still compiles. Requiring the folder at every call means the compiler finds each caller. Here the slider is created through placed<DMSlider>, so I need to check how that helper builds the widget now that the constructor wants a folder. Every caller of the changed constructors outside these files also needs updating. A test should check that buttons and sliders built by these helpers get non-null pictures when the program skin folder holds the files. It should also confirm the pick cursor still falls back to a cross cursor when its picture is missing.